The struct describing a keyboard shortcut is called `ShortcutSpec`. That reads like the other `*Spec` types, but it holds only a key spelling, a command id and a full-screen flag. Callers building shortcut lists should see a name that says what the struct is: the keys that run a command. Behaviour must stay exactly the same.

Today `FrameWindow::SetShortcuts` takes a vector of `ShortcutSpec`. It walks each one, strips leading modifier prefixes such as "Ctrl+" from a copy of `keys`, and decides whether the remaining single punctuation character ignores Shift. It then copies `commandId` and `onlyFullScreen` into an internal `FrameWindowImpl::Shortcut`. The struct sits next to `ToolSpec` and menu specs, so its name suggests a richer description than it is. I am renaming it to `ShortcutKeys`. In the loop I am renaming the variable `spec` to `wanted`, so it doesn't echo the old type name.

This is a pure rename. The header declaration, the `SetShortcuts` signature in both header and implementation, and the `Shortcuts()` helper that builds the list all change together. The field names and the parsing logic stay the same. Any other users of the old name probably exist and need a search, because the build breaks if one is missed. Existing tests should pass unchanged once they are updated to the new type name. The parse results and the return value for unrecognised keys must not move.